When a device does not answer the text-record query, the message says it "did not answer within" the caller's time-out. That figure can be wrong, because the read may have ended sooner. The message should name the wait that actually ended the read, and it should say that the text-record query went unanswered.

Today AnswerFailure takes timeoutMs from QueryTextRecord. On WSAETIMEDOUT it reports that the control port did not answer within that many seconds. The read inside CRtspClient::GetTextRecord is bounded by two things: the client's own answer wait and the socket's receive time-out, which the query sets. Whichever is shorter ends the read. So the number we print is the query's figure, which may not be the wait that expired. CRtspClient now records the bound it actually used, and LastAnswerWaitMs() returns it. I'll read the figure from there and drop the timeoutMs parameter. That way the text cannot drift from what the client did. I'll also name the text-record query in the line. The other branches (status line, closed connection, reset) stay as they are.

The only caller is QueryTextRecord, and it just loses the argument. It probably still needs timeoutMs for the socket option, which I'll check. The client test already pins this down. It sets a socket receive time-out shorter than the answer wait, and expects LastAnswerWaitMs() to equal the socket's value and LastReadError() to be WSAETIMEDOUT.